Stored colour values written as clLtGray or clDkGray are not recognised as colour names today, so files that use them do not parse. Both names should be read as their grey values, while printing a colour should keep using the names it already uses.

The `namedColors` table is a `std::array<NamedColor, 52>`, so its element count is written out by hand. Adding the two aliases means that number has to change too. That is easy to get wrong: with too few entries the array still compiles, and the unused slots are quietly value-initialised. I'd rather make it a plain `constexpr NamedColor namedColors[]` and let the compiler count the entries. Any place that calls `namedColors.size()` or relies on it being a `std::array` still needs a look. A range-for or `std::size` covers those cases.

The constants get defined next to the other colours as 0xC0C0C0 and 0x808080. So clLtGray carries the same value as clSilver, and clDkGray probably matches clGray. The comment says printing takes the first entry for a value. I'm putting the aliases after clWhite so the existing standard names still come first and printed output stays the same. A test should check that `fromString(u"clLtGray")` equals `clSilver`. It would also help to check that printing 0xC0C0C0 still gives clSilver.